The def-file tests fail depending on which other tests run first in the same process. Names match without regard to case, but the text a name gives back is the spelling that was interned first anywhere in the process. When another test has already interned "kept", "alpha7" or "doorname" in some other case, the tree descriptions in these tests stop matching their expected strings, even though the reader and the builders behave correctly. The tests should assert only on what the code guarantees, so that they pass alone, in any order and together with the rest of the suite.

Today `Describe` builds a compact picture of a def-file tree, written as name{key=value,...}(children). It takes each node's name and each value's key straight from `NHashedString::GetString()` and compares the result against literal strings such as "Kept{}()", "R{k=...}()", "W{k=v}()" and "Kept{}(Alpha7{DoorName=Gate}(),Bravo7{speed=3}())". Those literals assume the table hands back exactly the spelling this test wrote.

That assumption does not hold. Names match without case, and the table keeps the case of whichever spelling was interned first in the process. If any earlier test, or the engine itself, interned "kept" or "doorname" in another case, `GetString()` returns that spelling and the expectation fails. The reader and writer are not at fault. Only the test is tied to the order in which tests run.

I could try to intern names in a known case before the tests run, but that only moves the order dependency somewhere else. I could also compare `NHashedString` values instead of text, which is what the menu test's `Row` does now. Here, though, `Describe` produces one flat string for a whole tree, and that string is far easier to read in a failure message than a structure would be. So I'll lower-case every name's text inside `Describe` through a small helper, `Spelling`, which also keeps the existing "?" for a null string. The bindings-file test and the game-controls test deal with the same issue in their own ways. One folds the bytes to lower case and the other asks the table for its spelling. Lower-casing is the approach that fits a string picture. The helper needs `<cctype>`, and the char must go through an unsigned char before `std::tolower` so that high bytes are safe.

Only names get folded: node names and value keys. Values are plain `NString` text and keep their case, so "Gate", "v" and the long string in the limit case stay as they are. This keeps the checks strict where the code really preserves case. Every expected literal has to move to lower-case names. That covers "kept{}()" for a rejected or missing file, and "r{...}", "w{k=v}", "abc{}()" for the name that is cut short. The builder case becomes "kept{}(alpha7{doorname=Gate}(),bravo7{speed=3}())". The comment on the cases table, which names "Kept{}()" as the rejected form, needs the same update. The "header cut off" case, which expects "{}()", is unaffected because the empty name folds to itself. The nesting-at-the-limit case expects an empty string, and I'd need to check how it is used before assuming it is unaffected.

The alpha/bravo ordering still comes from comparing `GetId()`. The ids are the same whichever case was interned first, so that branch is fine as it stands. The names passed to `NHashedString` there can stay in mixed case, because lookup ignores case.

After the change, the tests pin down structure, names up to case, value text exactly, and the order of children. They no longer depend on which spelling another test interned first. The real check is to run these tests alone and again after tests that intern the same names in other cases, and to get the same result both times.